The random LP generator writes only three kinds of model: the plain packing LP, the transport LP and the ranged transport LP. None of them has ranged rows scattered at random among ordinary ones, and none is a tall model with few columns and very many short rows. The model readers now keep row entries and row names in shared blocks instead of per row, and those paths need test models of both shapes. The generator should produce such models, chosen from the command line, stay feasible and bounded, and carry distinguishable problem names.

Today main reads an optional first argument. "--transport" picks makeTransport and "--ranged-transport" picks makeRangedTransport. With no such argument, makeLp builds a packing LP whose rows all have a lower bound of -COIN_DBL_MAX and the upper bound kEntriesPerRow * 0.55 * kFill. Columns lie in [0, 1] and the costs are negated because MPS minimises. Ranged rows come only from the ranged transport model, where every row is ranged and the matrix is built column by column. Nothing tests a reader against ranges that fall irregularly between ordinary rows, or against a model whose size lies mostly in the rows.

That second shape matters because the readers now keep a row's bounds in kelRec::Row, its entries in the shared RowEntries block and its name in the rowNames NameTable. With many three-entry rows, the per-row cost of those structures is what decides memory, and NameTable::append throws once the names exceed kMaxChars. A tall model with a third as many rows as non-zeros puts the most strain on that path.

For the ranged packing model I want the existing makeLp, with a flag added rather than a copy of the function. A bernoulli_distribution with p = 1/3, drawn only when the flag is set, gives a row the lower bound 0.25 * upper; every other row keeps -COIN_DBL_MAX. Because the draw is short-circuited behind the flag, the plain model uses the random stream exactly as it does now, and its file should come out unchanged. Feasibility needs a check: at x = 0.5 each row's activity is half the sum of its coefficients. I expect that to lie between a quarter of the bound and the bound, as the header comment claims, given kFill and the 0.1 to 1.0 coefficient range. The constants should be looked at once more to be sure.

The tall model gets its own makeTallLp with kTallColumns = 200 and kTallEntriesPerRow = 3. Each row draws distinct columns out of all 200, rejecting repeats with std::find, and takes an upper bound equal to a random share between 0.25 and 1 of the sum of its coefficients. The lower bound is -COIN_DBL_MAX. x = 0 is therefore feasible, the [0, 1] column bounds keep it bounded, and many rows bind. With 200 columns and three entries per row, the rejection loop always ends quickly. Rows come out as nonZeros / 3 truncated, and a non-zero count under 3 gives a model of 200 columns and no rows, which I accept for a test tool.

Both new models are built row by row, so columnOrdered stays transport || ranged and the CoinPackedMatrix is row-ordered for them. The usage text in the header and in fprintf has to list --ranged and --tall, and the argc check has to accept them. I'll name the local for --ranged rangedPacking, because ranged already means the ranged transport. setProblemName should give "ranged_lp" and "tall_lp", so that a summary line tells the models apart.

A test should pin down determinism, meaning the same seed gives byte-identical files, and that the plain random_lp output does not change. For the ranged model, roughly a third of the rows should be ranged, with lower bound a quarter of upper, and solving it should report a feasible optimum. For tall_lp, the reader should report 200 columns and a third as many rows as non-zeros. Reading it with the model freed after load should keep every row name, empty ones included.